The open-file dialog code links the common dialog library directly, so that library loads at program start even when no dialog is ever shown, as with a program sitting in the tray. It should load only when a file dialog is first opened.

Right now RunOpenDialog calls GetOpenFileNameA directly. The direct import ties comdlg32 to the executable's load, so every process pays for it at start. Related work elsewhere moves other costs the same way: common controls get registered on first control creation, and WIC is reached through late::CoCreateInstance and the factory's converter rather than WICConvertBitmapSource. For the dialog, I route the call through late::GetOpenFileNameA from late_libraries.h. The signature matches, so the OPENFILENAMEA setup and the FALSE comparison stay as they are. I keep the <commdlg.h> include, because the struct and the OFN flags still come from it.

Some things still need checking. Any other comdlg32 entry points, such as a save dialog or CommDlgExtendedError, must go through the late wrappers too, or the import comes back. The library should probably also drop off the link line. A test should open a dialog and confirm the selection is read back. A check of the built binary's import table should confirm that comdlg32 no longer appears there.